Several ways of saving Ondara's settings fail without a word. The settings file has a size limit of 30000 bytes. A change that would push the file past it is lost, so after Save Project As under a longer name, the next start quietly opens the old project. A settings file that could not be read at start-up drops every change silently. A stored value too long to use is ignored. Failed registry writes for the recent projects list and the start-up choice go unreported. Each of these should tell the user, and should leave the file as it was.

Today the settings writers for Current, ProjectFiles, DataFiles and ELFFiles rewrite the whole settings file. The file has a bound of 30000 bytes. A file of 30001 bytes makes SETTINGS_Init return -1, so the reader cannot take anything larger. When a new value would make the text longer than that, the change is probably dropped and nothing is said. Save Project As shows the cost: the project lands under its new name, but the settings keep the old Current. The next start opens the old project, and the user never learns why.

I want the writer to refuse such a change openly. It should show one box of the form "Could not save file [path]!" that names the key and the bound, keep the file byte for byte, and return -1 so the old value is still read. One alternative is to write the oversized file anyway. That is worse, because the next start could not read it at all and every setting would be lost. Another is to shorten or drop other lines to make room. That would quietly destroy content the user owns, such as the padding under [PAD] in the test. Refusing is the only outcome that loses nothing and stays honest.

The bound has to be exact. A file of exactly 30000 bytes after the change is fine, and one byte more is refused. The test builds the file so that the new line lands at either point. It accounts for the old value going away: the file grows only by the difference in length between the new and old values. The folder setters take a file path and store its folder, for example "/projects/b.ondara" becomes "/projects/". The growth therefore has to be measured on the stored folder, not the argument. After each case, LogLevel must still read 4, which proves the rest of the file was untouched. For Save As, PRJ_SaveAs should still return 0 and PRJ_GetPath should give the new name. Only the settings half is reported. Re-creating the project under the same name should not change the file.

A file that failed to load at start-up is a separate case. No change can be saved for the whole run, and a box on every setter would flood the user. The message is shown once, on the first refusal, naming the key and the file. It explains that nothing is saved until Ondara starts again. A second setter call returns -1 silently.

Values longer than the 259 characters a 260-byte buffer holds need the same care. The getter should return -1, leave an empty string, and say the value is not used. A later write to another key must carry that long line over unchanged, rather than truncating it or dropping it.

For the registry, I am adding a shared helper, _APP_ShowRegistryError, which names what could not be saved along with the thread's last error. _APP_ExecSetAppStartAction calls it when APP_SetStartOption fails, and the recent-projects writer should do the same. To test it, I point HKCU at a path below a regular file, so no key can be created there. Then I check for the box from RECENT_Add and from APP_SetAppStartAction after GUI_HEADLESS_Sync, and restore the root afterwards. The tests should pin down the exact message texts, the single box, the unchanged file bytes and the return codes.